The diagnostic log holds one context for the whole process, so when the monitor worker's lanes collect from several printers at once, each lane overwrites the context another just set. Stamped lines then name the wrong printer in their brackets. Each thread should keep its own context, empty until it sets one, so every line names what the thread writing it is working on.

Today CLog keeps a single m_context string guarded by m_lock. SetContext replaces it, GetContext returns it, and Write puts it between the square brackets of a stamped line. Once the worker runs lanes in parallel, one lane's SetContext changes what every other lane writes next. The lock keeps each line whole but cannot keep the context right. A context per thread is the natural fix. I'll key a std::map on std::this_thread::get_id(), which means the header needs map and thread. I prefer this to a thread_local because the CLog object and its existing mutex stay the owner, and tests can still read the state through GetContext.

Setting an empty context erases the thread's entry, so the map only holds threads that currently have a context. Otherwise lanes that finish would leave stale entries behind. Write and GetContext both give an empty string when the thread has no entry. The header comments should say that the context belongs to the calling thread. A test should pin down that two threads setting different contexts each see only their own in GetContext and on their stamped lines, that a fresh thread sees empty, and that clearing with "" removes the entry.